When a document is saved and audited in one go, posting's refusal check reads everything over again. The save has already read the document's lines, looked up every row the document names, and read the name of the header's account, and nothing has changed since. The audit in the same transaction still queries the lines, probes each referenced table and reads the account name anew. Those repeated reads slow down the common case of saving and posting a document at once. The audit should use what the save already established, and give the same refusals as before.

Today RefuseUnbookableDocument builds its lines with ReadRuledLines through PostingRows. It reads the header account's name with one PostingRow against subject, and it passes FindMissingReference a probe that runs "select 1 from <table> where id=?" for every reference other than the header's account. The writer's check, WriterRefusal, does the same reads moments earlier whenever a document is saved and audited inside one joined transaction. Every one of those reads is repeated.

On the writer side, the probe can record each answer under "table\nid". When the transaction is joined, the writer hands over its lines, that found map and headerSubject through JoinedTransaction. It does this only after no reference was missing. On the audit side I fetch that handover with CheckedBySave(ctx.db, ctx.id) and prefer it. I could keep the account as a row and pull "name" out later, but the handover carries only the name string. So the account becomes an optional QString, and the later accountName takes value_or of it.

There are edge cases. The writer's probe records only what it actually asked. A table and id the audit asks about that the save never looked up must still fall back to the query, so foundBySave returns nullopt for an absent key, not false. For the account, a recorded false means no account. A recorded true means checked->accountName. An unrecorded account falls back to the select. That also covers accountId being nonzero but never probed by the writer. With no handover at all, every path is the old one. Whether the handover can go stale, for example if rows change between save and audit within the transaction, is up to JoinedTransaction's own invalidation, and I still need to look at how it drops handed readings. The lambda captures checked by reference, which is fine because both live in the same function scope.

Tests should pin these down. A save-and-audit in one joined transaction gives the same refusals as separate calls: a missing referenced row, a loan subject, and a counterpart subject refusal. It should do so without re-querying the lines or subject. An audit outside a joined transaction still reads everything. A reference the writer never probed is still checked against the database.